A primary surface's flip chain keeps a pointer to the display that was open when the chain was created. If that display is closed afterward, Flip still presents through the stale pointer. Flipping should show the picture only on whatever display is open at that moment, and present nothing if none is.

Right now SoftwareDirectDraw stores the display::Display* that OpenDisplay returns when exclusive full-screen mode is set. CreateSurface passes that pointer into the primary SoftwareSurface, which keeps it in display_. Flip swaps memory with the back buffer and then calls display_->Present. The trouble is lifetime: the display can be closed while the surface chain is still alive. Neither the DirectDraw object nor the surface learns about it, so Flip calls Present on a dangling pointer. Holding a reference or sending a close notification would mean new ownership plumbing. It is simpler to ask display::CurrentDisplay() on every Flip and skip presenting when that returns null.

So the surface no longer needs a display at all. I am removing the constructor parameter and the member, along with the forward declaration. SoftwareDirectDraw only has to remember whether it is in exclusive mode, so its pointer becomes a bool that is set when OpenDisplay succeeds and cleared for DDSCL_NORMAL. SetDisplayMode and the primary-chain check in CreateSurface now test that flag. Every call to SoftwareSurface's constructor has to drop its last argument. A test should create a flip chain, close the display, and then flip. The flip should still return DD_OK and swap the memory without touching the closed display. A second test should check that after a new display is opened, a flip presents on that new display.